Several source lines in the panel emulator run past the project's column limit, and some trailing comments are spaced unevenly. This makes the code harder to read and review, and it keeps the formatter check from passing. The wanted outcome is emulator and test sources whose layout matches what the formatter produces, with no change in behaviour.

In PanelServer, two spots run too wide. One is the error message built in start() when eventfd fails. The other is the computation of the remaining time before wakeAt in run(), which sets the pselect-style timeout. They do the right thing; only their layout is wrong. The same pattern probably shows up in the pty port, the transcript writer, the settings structs and the program tests. So I am treating this as one formatting pass over the emulator, not a fix in a single file.

I will follow the formatter's output exactly rather than hand-wrap lines. Any other wrapping would drift again on the next formatter run. The only care needed is to leave the tokens alone: the strerror text, the clamp of the remaining time at zero nanoseconds, and the split of seconds and nanoseconds must all stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatter check should now come back clean.